A configuration installed with diravir-cli can only keep its order registry, catalogue and reports in folders. It should be possible to point each of these at a PostgreSQL database at install time. The URL should be remembered across reinstalls and shown by `config list`, and a URL that contains a password should be refused. The CLI tests also need to exercise the PostgreSQL path whenever a server is available.

Today the CLI test fixture registers a demo configuration in a temporary registry and runs diravir-cli against it, with the order registry kept in folder-based stores. The install options are changing to carry RegistryUrl, CatalogUrl and ReportUrl, and the configuration info is changing to report them. So the fixture has to be able to run against a real server. I'm giving the fixture a static `Server`, a `TTestDatabase` from the shared test support header, rather than having each test spin up its own. Tests can then compare `config list` output against `Server->Url()`.

The edge cases a test should pin down are these. A password given in the user part of the URL, or as a `password=` query parameter, is refused with exit code 1 before anything is written. Installing again without `--registry-url` keeps the recorded server. When no server is present, `config list` shows no OKFRegistryURL line at all. How `Server` is created and torn down in the fixture's setup still needs to be written.